Images loaded by the codec lose any EXIF, XMP or ICC profile the file carried, so saving or converting an image silently strips colour profiles and camera data. The image object should hold that metadata as read and keep it across copies and pixel operations.

Today the image class holds only its pixel buffer, shape, the last error and a capped warning list, so anything a reader finds besides pixels has nowhere to go and gets thrown away. I want the image to own an ImageMetadata value that sits next to the pixels. As a plain member it follows the class's existing copy and move behaviour, and the Create and pixel-operation paths should leave it alone. I expose a const getter, a mutable accessor for in-place edits, and a setter that takes its argument by value and moves it. I keep this data on the image, not in a side channel from the readers, so writers can reach it directly.

This header needs codec/metadata.h, and probably <utility> for std::move if nothing already brings it in. I still need to check whether Create or any clearing method should wipe the metadata. A test should load a file that carries an ICC profile and confirm the metadata survives a copy and a pixel operation.